When the mail server is unreachable, every timed check that fails opens its own error box. If you are away for a while, these boxes pile up one after another, even though nobody asked for those checks. Timed checks should report the failure quietly through the character's speech instead of a box. A check started from the menu should still show the box. Once the server is back, the next timed check should succeed by itself.

Today a failed timed check goes down the same error path as a check from the menu. So `timedChecksResumeWhenTheServerComesBack` currently expects the message count to grow by one with each of the three timed failures, and three boxes by the time the server returns. The split I want is by who started the check. The timer runs unattended, so its failures should only be said through the character. Judging by the test's use of `accessibleName` on `form1`, that speech is probably exposed there. A menu check is the user asking, so a box fits there. `MailCount` already needs to know whether boxes are wanted before it calls `ShowMsg`, and the other failure handlers probably need the same gate. I still need to look at where the timed and menu entry points set that flag.

I'll reshape the test around the new behaviour. During each of the three timed failures, `messages.texts` should stay empty and `form1->accessibleName()` should read "えへへへ。しっぱいしちゃったぁ。". Next I'll run `mnuMailCheck` from the menu. It should yield exactly one box, and `MailCheckEnabled()` should become true again afterwards. That re-enable is an edge case: a manual failure must not leave checking switched off. Finally I'll bring the server back and run one more timed check. The test should then show 4 lines on the server, the box count still at 1, `mostOpen` still 1 and `MailTotal` equal to 2.